The scene can only be exported as PNG today. Users want vector output, namely SVG and one-page PDF with embedded fonts. For that, the writers need coordinates printed deterministically, and each number should print the same way whatever the C library or locale.

Right now the shared number header has format_fixed, which goes through snprintf with "%.*f". That is fine for messages, but the vector writers emit a coordinate for every path point. I want a fixed three-decimal form that rounds the exact binary value to nearest with ties to even. It should keep the minus sign on negative zero and print NaN and inf in a fixed spelling. I also want a shortest round-trip form that never uses exponent notation and drops any trailing ".0". It needs a float overload so that 32-bit values print as the short text people expect.

Calling snprintf for every number would be slow. So for magnitudes below 1e6 I multiply by 1000 and round with nearbyint. I trust that result unless the fraction lies within 1e-6 of one half, and near a tie I fall back to snprintf on the exact value. The shortest form uses to_chars in fixed notation. Because that format can produce long digit strings, the buffer has to be large. Tests should pin down ties such as 0.0005, negative zero, the non-finite spellings, and round-trip of small and large values in both overloads.